The loopback stream test in TestSocket::streamOverLoopback is flaky on busy machines. After the client closes, it writes twice to the closed peer and expects the second write to fail with the reset code. Sometimes the reset has not arrived by then, so the test fails for no real reason. It should pass however slow the machine is.

Today the test receives the peer's close, then calls connection->send once and ignores the result. It then calls send a second time and requires 13. The thinking is that the first write draws the peer's reset and the second sees it. That only holds if the reset has come back before the second call. On a loaded machine the kernel may not have handed it over yet, so the second send still returns 0 and the comparison fails. The code under test is fine; the test assumes something about timing.

I'd rather wait on the result than add a fixed sleep, because a fixed delay is either wasteful or still too short. I'll keep calling send while it returns 0, sleeping briefly between tries, and stop when a QDeadlineTimer of 10000 ms expires. Then I'll compare the last result with 13. If the reset never comes, the deadline ends the loop and the comparison fails. So a real fault still shows, and a slow machine just takes longer. The loop also needs QDeadlineTimer and QThread to be available in the test file; that still needs a check.